When the answer to the COMMIT of a contact-history note is lost, the program decides whether the note was stored by comparing the row the database holds now with the values it sent. That comparison gets it wrong when another adviser has changed the row since. It also turns a changed row into a confusing "another user saved something else" error. The outcome should instead come from what the run's own transaction reliably left behind, so notes are neither written twice nor wrongly reported lost.

Right now, when `server.Commit()` in WriteContactHistory throws VxSaveOutcomeUnknownError, I call `notes.SettleInsertedRow()`. That decides by the values: the key drawn in this unit and every value of the note against what the database holds. Because of that, the result has a Conflict case. It covers someone else storing a different row under the note's key, and I answer it with its own VxError text.

The table layer is moving to a run mark. Every writing transaction of the run sets the run's mark row to its own number inside that transaction. A lost answer is then settled by one fencing transaction on a new session that reads that mark, not by comparing rows. With that, Conflict is probably no longer a possible result of SettleInsertedRow, so I drop that case and its message. I keep Stored (go on), the not-stored case (raise "nicht gespeichert") and Unknown (rethrow), and rewrite the comment to say the mark decides.

The switch has no default, so I still need to check that the enum no longer has Conflict. Tests should cover an answer lost after the server committed, a COMMIT never sent, and a row changed by a second connection meanwhile. Each should be settled by what the mark says.